When everything is received from the centre, the checks that run before any change read every download file whole, and the merge then reads each file again. For large downloads this is wasted work and makes receiving slow. The checks only need each file's header and first record, so they should look at no more than that. A file damaged further in must still be refused with the usual "not download data" message, and the database must be left exactly as it was. That guarantee is the point of checking before changing anything, so it cannot be lost.

Right now `check_files` calls `open(kind)` for each kind. That reads the whole reading copy into a `DbfReader` and refuses the file if it is damaged. The checks then look only at column names through `field_index` and at the first row through `carries_this_unit`, which returns true when `row_count()` is 0. So every file is read in full twice: once here and once when the merge reads it. The checks never use more than the header and one record.

I'll add `open_head(kind)`. It reads the 32-byte prefix and takes the record count from bytes 4–7, the header length from bytes 8–9 and the record length from bytes 10–11. It keeps the header plus one record when the count is non-zero, and sets the count field to 1 or 0 so the reader expects nothing more. Those bytes go to `DbfReader::from_bytes`, so I don't need a separate head-only mode in the reader, and the reader's own validation of header and fields still runs. If `from_bytes` throws `palvor::Error`, I refuse with `xmsg::kNotDownloadData` and the error text, the same message a damaged whole file gets. Damage past the first record is caught later, when the merge reads the whole file. The design has it do that inside the transaction, so a refusal there rolls back. That is what keeps "nothing changed" true, and it still needs a look to confirm.

Some cases fall back to the whole-file `open(kind)`: fewer than 32 bytes, a header length of 32 or less, a kept length larger than the file size, a failed read, and a first record marked deleted with `'*'`. In the last case only the whole file says which row is really first, and `carries_this_unit` depends on that row. A zero count keeps only the header.

The test should start from a good receive and record the full state. It then packs a fresh centre download whose last file, the journal, loses its final 40 bytes, so its header and first row are still sound. It should expect `Refused`, a prompt that starts with the refusal text, and a state identical to the one recorded before.